The head shear of a pile comes out wrong whenever a distributed load W acts along it. The soil reaction p is integrated down the pile with the trapezoid rule, but W is summed as W·h at every node with full weight, end nodes included. A uniform W of 0.5 over a 20-unit pile with h = 2 therefore contributes 11 instead of 10. The two terms should be integrated the same way, so that the reported head forces match the true load on the pile. The pile tests should pin the corrected value down.

When the results routine computes the head forces, it integrates the lateral reaction p over nodes 1 to 11 with trapezoid weights, half at the two ends and full inside. It then subtracts the distributed load W as a plain sum of W times h over the same nodes. In the cubic-deflection test, wy is 0.5 on nodes 1 to 11, h is 2 and the pile is 20 long. The old expectation encodes the plain sum, trapezoid_y minus 11·h·0.5, which is 11. A uniform load of 0.5 over a length of 20 is 10. The extra half-interval at each end is the error. Mixing two quadrature rules in one equilibrium balance is inconsistent, so the head shear vy is off by W·h/2 at each end.

The fix is to integrate W with the same trapezoid weights used for p, so the subtracted term becomes 10 in this test. I prefer that to the other obvious option, switching p to a full-weight sum. The trapezoid is the more accurate rule, and it is what the reaction already uses. Changing p would move every other result that depends on it.

Tests need updating in two ways. The head-force expectation becomes trapezoid_y minus 10.0, and the comment should say that W is integrated the same way as p. The per-node coordinate x and the quantity es are now reached through the workspace's nodes grouping, not as direct members. The set-up test's checks on x at node slots 1, 11 and -1, and at kMaxIncrements + 3, and the cubic test's assignment of es, have to follow that. The set-up assertions keep their values: -7.0, 13.0 and -11.0 for the normal pile, and (kMaxIncrements + 2)·0.2 at the increment limit. The related section-table work now copies the from, set_nlei_y and set_nlei_z fields of each section into its SectionProperties. It probably wants its own test later, but this file does not need to exercise it.

There are some edge cases to watch. wy is zero on the fictitious nodes outside 1 to 11, so only the half-weighting at nodes 1 and 11 separates the two rules. The test still sets loads there, so the difference is actually exercised. vz has no distributed load in this test and keeps its expectation of -2·trapezoid_y. mz and my still equal the moment at the head station. The tolerance of 1e-12 stays, and it is tight enough to tell 10 from 11 without doubt.